The `cases` table in the DelimitedFiles test about texts whose '<' or '&' starts no markup packs several entries onto each line, in ragged columns. That is hard to scan and awkward to extend. It should list one case per line so that each input and the text it shows can be read and reviewed at a glance. No behaviour should change.

The test lists eleven pairs: an input cell such as "Is x<y?", "AT&T" or "x<br>y", and the text it should show. Some keep their angle brackets or ampersands, while "<b>x</b>" becomes "x", "a &amp; b" becomes "a & b" and "x<br>y" gets a CRLF. Right now these pairs sit two or three to a line, aligned by padding. That layout hides which input maps to which output. It also means any added case forces the padding on the neighbouring entries to be redone. Formatting the same edits across other test and source files probably points to a wider reflow to the project's line width, likely driven by a formatter.

I will put each brace pair on its own line and keep the trailing comma, so the formatter keeps the one-per-line shape. I keep the order and every string exactly as it is, and I leave the LoadDelimitedText call and the assertions that follow alone. The test should still pin down the same thing: each cell in less-than.csv comes out as its paired shown text. This is a layout change only, so the test should pass unchanged.